A headless run has no way to hear or check what the game plays. There is no window and no speaker, so sound tests in CI can only confirm that nothing crashed. I want a command-line option that writes the whole sound mix of a headless run to a WAV file (48 kHz stereo), so that sound output can be kept, listened to and compared. The option should only be allowed together with --headless, the same rule that applies to --virtual-time, --input and --answers. The file name should be resolved relative to where the command was given, like the other output files.

Today main parses --game, --headless, --input, --answers, --journal, --kernels and others into o. The help text says --headless means "no window and no audio device". After parsing, input_file, dump_frame, answers_file and journal_file are made absolute with std::filesystem::absolute, because the engine then works in the game folder. A check also rejects --virtual-time, --input and --answers when --headless is not given. Nothing captures sound. PlatformOptions is now getting an audio_out string, and the headless backend is getting an OpenAudio that passes options_.audio_out to CreateHeadlessAudio. What remains is to fill that field from the command line.

The headless backend now does have an audio output: a mix that runs on the clock. So "no audio device" is no longer accurate. I'll change that help line to "no window and no speaker" and add a usage line for --audio-out FILE that says it writes a 48 kHz stereo WAV in headless mode. Parsing follows the --journal branch exactly. It reads the value with value("--audio-out"), returns BadOption("--audio-out needs a file name") when the value is missing, and stores it in o.platform.audio_out.

I add audio_out to the list of paths made absolute. A relative name would otherwise land in the game folder, not where the user typed the command. I also add !o.platform.audio_out.empty() to the headless-only check and list --audio-out in its message. The SDL backend probably ignores audio_out, and silently writing nothing would be worse than refusing the option. Putting the value in PlatformOptions, and not in a separate engine field, matches how journal_file reaches the backend and keeps main ignorant of audio.

Tests should check four things. A missing value gives the "needs a file name" error. --audio-out without --headless is refused with the updated message. A relative name ends up in the launch folder. A headless --virtual-time run produces a WAV that is the same in every run, which is what the clock listener is for. Whether a WAV that cannot be written makes the run fail still needs a look at the exit-status code that follows RunEngine.